Files that an author adds to a sheet through Document Setup in the designer are not treated as the author's own. Newly added files should count as trusted right away. Files the sheet already listed should keep whatever answer the author gave when saving.

Today DocumentSetup fills the dialog, runs it, marks the window modified and calls ApplyDocumentSetup. It then recompiles the data stores and refreshes. Nothing there knows about the outside-files decision that the save path now makes through TOutsideFilesPrompt::Of(*this).PrepareSave. So a name the author types into Document Setup would be handled like a file the sheet arrived with. That probably means the author gets asked about, or blocked from, their own file. I can't simply trust every listed name after setup. That would silently override the answer given at save time for files the sheet brought in.

My plan is to snapshot the listed names with ListedNames before ApplyDocumentSetup. After it, I pass that snapshot to TrustNewNames so only the difference is trusted. Then I call Apply so the state takes effect before CompileDataStores runs. Edge cases are a name removed and re-added, which counts as new, and a setup that adds nothing. A test should add a file in setup and check it is trusted. It should also check that a pre-existing untrusted name stays untrusted.